Loading a command's record stream reads every field of the command, and of its move and shot settings, one at a time, even when the stream is at the current version and has the simplest shape. Such streams should load quickly in one pass and give exactly the result of the field-by-field load.

Today cEdMove only has Load and Save, and both go through the row table via SaveRows and the matching row reader. The command's fast path needs to measure, take and write a current cEdMove stream directly from a byte buffer. It needs this because it looks over the whole stream before committing, and otherwise falls back to LoadStream from the start. cEdMove is now packed in stored order with PACKED_ROWS, so I can build these on the shared text-row helpers over cCurrentRows<g_Rows>, the same way cEdShot does. I skip the alternative of hand-parsing fields, since the helpers already handle the text row. Unlike cEdShot, cEdMove has no Normalize step in Save or Load, so the take and put are plain copies.

CurrentStreamBytes must return 0 for anything that is not a complete current stream within avail. CurrentStreamSize is 8 plus the image bytes, presumably for the text-row framing. Tests should check that a saved move round-trips identically through both paths, that a truncated buffer gives 0, and that PutCurrentStream advances by exactly CurrentStreamSize().